The memory budget is checked when a texture entry is first made, but not when a texture is loaded again after the engine unloads it. A reload can therefore probably take more memory than the game may hold, without any refusal. A reload should claim what it will hold before anything is decoded, just as a new entry does. Without room, the texture should stay unloaded and keep its pixels, the total should not change, and the error should name the entry and the picture. Once there is room again, it should load normally.

An entry takes its share of the one memory budget when it is made and gives it back when it goes. I believe the reload path does none of this. After the engine's unload pass, a texture still holds its decoded pixels: for a 4×4 picture its share is 4×4×4 bytes. When the load pass runs again, the texture probably decodes and uploads without asking the budget about the difference between what it keeps and what it will hold once loaded. That is a gap in the budget's guarantee, because reloading is common and goes through the same load pass each time.

I want the reload to mirror creation. First it works out its full share, meaning what `budgetShare().amount()` reports before the first load. Then it asks the budget to swap the share it keeps for that full amount. Only if the budget agrees does it decode or upload anything. The size of the request should be the net change, so the total the budget reports is used − kept + toLoad, not used + toLoad. Charging the whole amount again would refuse reloads that actually fit. The refusal should come from the budget's own message helpers, `amountText` and `pastLimitText`, so the wording matches the other refusals. The message names the asset, its type and the scenario file, then the picture path. It ends with "it was not loaded. Use fewer or smaller pictures." The alternative is to let the load go ahead and rely on the texture's later accounting to notice the overrun. That is too late, because the memory is already taken by then.

On refusal, the texture must stay exactly as the unload left it: `loaded` is false, `textureId` is 0, `data` is still present, its share is unchanged at the kept amount, and `budget.used()` has not moved. I also have to make sure the failed path does not set off any logic that reports the picture file as changed, since the file is untouched. Later, when there is room again, the same texture must load with no errors. When the scenario is destroyed, everything the entry held must go back, leaving the budget at used − kept.

Three shapes of texture reach this path, and I want to cover all of them. The first is a plain texture without mipmaps. The second is a nine-sliced texture that generates mipmaps, which changes what the loaded share is. The third is a texture owned by a texture sampler defined in a `.def` file. A sampler's texture is loaded as it is made, so its starting share already reflects the load. The test should read `toLoad` before the first load so it works for both kinds. Each kind reaches its texture differently, through `AssetTexture::texture` or `AssetTextureSampler::sampler->texture`, which is why the test needs those headers.

To simulate a full budget, I can use the existing `SmallBudget` helper. I set its limit to exactly the amount currently used, so any growth is refused. For each case, the test loads, unloads, and fills the budget. It then reloads and checks the single logged error and the untouched state. After that it unloads, frees the room, reloads successfully, and checks the budget after the scenario is dropped.

Finally, I need to update the file's header comment. It should say that an entry takes its share again when it loads after an unload, and not only when it is made.